Before the walk acts on a file, it needs proof that no other process has that file open. A write lease gives that proof, but only for files a lease can be taken on. Other files get no good answer today. Scanning every process's open files for each such file is far too slow on large trees. The wanted behaviour: every regular file in a folder can be proven free or held, even without a lease. The check must be correct when a file is opened during the check, and must hold up under concurrent use. The cost of looking at other processes should be paid rarely and shared across folders, not paid per file.

Today the header offers the walk folder primitives: a no-replace rename, a crash-safe move across filesystems, and the folder chain. It says nothing about who else holds a file. A lease works when it can be had and does nothing otherwise. That leaves a gap for files that take no lease, and that gap has to close before the walk can safely move them.

A look at other processes' tables proves only that nobody held the file at the instant of the look. Someone could open it a moment later. So I pair the look with a folder watch that counts every open of each name. If the watch starts before the look, and afterwards no open of the name appears except our own, the file is free. One look begun after a watch started covers every folder already watched. That is why I hand out eras: each file records the era it was opened in. I have not yet worked out exactly how eras decide which files a later look covers. To make a single look serve many folders, each folder has to be watched as soon as its parent's listing names it, once the run needs the look at all. Until then I only remember those subfolder names in `Unwatched_`, so a run that never needs the look pays nothing.

The tricky cases centre on our own open. If our open happened before the watch began, the watch may have missed it. Then I cannot tell our open apart from a stranger's, so such a file gets a look of its own. `WatchTicket` records the era, whether our open was counted, and whether every open so far has been read. If no watch can be had (limits, or an unsupported filesystem), `Broken_` makes the folder fall back to per-file looks. A non-regular file is never free. `FolderWatch` must tolerate concurrent `IsFree` calls: the era is atomic, and the rest probably needs a mutex. `WatchEarly` and `SawSubFolder` are limited to the walk's own thread. `Forget` drops a name's count so the table does not grow without bound.

Elsewhere, the walk has to call `WatchEarly` and `SawSubFolder` as it descends, pass the ticket along, and call `ProvenFree` for a file tested earlier before the final act. The held-open scan presumably lives behind `platform/held_open.h`, which I still need to check. A `Watcher` friend will dispatch events to folders.

Tests should cover several cases. A file held open by a child process is reported held, with or without a lease. A file opened by another process after the look but before the decision is reported held. A file opened only by us is free. With the watch made unavailable, the fallback look still gives correct answers. Subfolders listed before the first look are covered by that look, with no second scan.